GUI tests that drive the tray client through xdotool can only find where the tray icon sits: the middle of the panel. They also need to click a desktop notification bubble from the notification daemon, so they need to know where that bubble is on the screen. They also need to learn that no bubble is shown, so a test can wait for one to appear.

Right now `TrayPoint` does two jobs at once. It finds the first "panel" window through `FindWindows`, asks `xdotool getwindowgeometry --shell` for that window, parses the KEY=value lines into a map, and returns the centre as two strings. Finding the middle of a bubble needs the same geometry step for a different window. Copying the parsing would duplicate fragile code, so I am moving the geometry-to-centre part into a helper, `Middle`, in an anonymous namespace. It takes the window id as a string, and `TrayPoint` stays a thin wrapper with the behaviour it has today.

For the bubble, I'll run `xdotool search --onlyvisible --class notification-daemon`. That returns ids one per line, so I take the first line. If the run fails or prints nothing, the result is an empty vector, which matches the "empty while none is shown" contract that the header has to state. The new function needs a declaration next to `TrayPoint`. A test should poll until the point is non-empty, click it, and check that the expected action happened.